The report screen works out which report it is running by reading a caption label's text back, so the label is both display and state. Renaming or translating a caption can silently break report selection. The screen should hold the current report in typed state, with labels used only for display, and a guard should stop the pattern from coming back.

The report screen probably reads something like Label3->text() to learn which report it is running, then branches on that string. Captions are for the user, so any wording change or translation alters the branch, and the compiler cannot catch it. The fix in the screen code is to keep the running report in a typed member, set wherever the report is chosen, and have the caption follow from that member. The exact call sites in the reports/ files still need a look.

To pin this down I am adding a layering test next to the existing source-scan checks. It reuses sourceTexts and withoutLineComments and flags any line in reports/ that matches the pattern LabelN->text(. Line-commented calls therefore don't count, and the report names file:line. A check that files > 10 keeps the test from passing vacuously if the path prefix stops matching. The regex only covers the LabelN naming, so a label with another name would slip through. That is acceptable for the pattern the screen uses today.